The built-in state evaluation checks whether position, velocity and acceleration are finite using a hand-written loop over the three vectors. That check should use the project's shared vector finiteness helper, so the rule lives in one place and the function reads clearly.

Right now builtin_state fills position, velocity and acceleration from the series results scaled by kAuKm. It then builds a small array of pointers to the three Vector3 parts and loops over them, calling std::isfinite on x, y and z. It returns false at the first non-finite component and true otherwise. This is a per-component finiteness test that probably appears elsewhere too, so I want to call the shared vector_is_finite from time/vectors.h and add that include.

Chaining the three calls with && keeps the behaviour the same. It still short-circuits at the first bad vector, and out is still filled before the check, so callers see the same partial output on failure. I should confirm that vector_is_finite tests all three components with isfinite, so NaN and both infinities are still rejected. A test should check true for normal input and false when any single component of any of the three vectors is NaN or infinite.